Reading an Atlassian status page with incidents turned on is slower than it needs to be. The summary document lists every component and is large, and at the moment it is parsed twice in full: once for the status document and once again for the incidents and maintenances. JSON parsing is the largest cost of a probe, and this second pass costs more than everything else the probe does. The summary should be read in one pass that gives the same status, indicator and events, with the same error reporting as today.

Today FetchSummary decodes the body twice. It calls DecodeAtlassianDocument to fill an AtlassianDocument and its AtlassianDecodeInfo, and then calls DecodeAtlassianEvents on the same body to get the incidents and maintenances. Both run the SAX parser over the whole summary, and the summary repeats every component. The second read is pure overhead. The parser is shifting under this file too: the JSON layer now drives rapidjson's reader through SaxParseRepaired and SaxAdapter, and Decoder still speaks in nlohmann types.

The first job is to move Decoder onto the new event interface. The number callbacks take std::int64_t, std::uint64_t, and a double plus its text. string and key take std::string&. The binary callback goes, because the adapter never produces it. parse_error now receives a plain message, so the code that cut the bracketed "[json.exception...]" tag out of ex.what() is no longer needed. Decoder just prefixes the message with "json: ". With that done, the nlohmann include and the Json alias can go as well.

For the single pass, I could merge the events logic into Decoder itself. That would mean copying the path tracking that RecordsDecoder already does. Instead I will keep the two decoders separate and feed both from one stream of events with SaxTee<Decoder, RecordsDecoder>. RecordsDecoder is now public, exactly so that a pass can be shared. A new DecodeSummary will build the lists from AtlassianEventLists(events), run the tee through SaxParseRepaired, and call FinishEvents on success. It also has to do what the two separate decode paths probably did up front: reject the body with RefuseDeepNesting before parsing. I still need to check that DecodeAtlassianDocument and DecodeAtlassianEvents do the same, so the one-pass path refuses the same inputs.

Errors need care. If either decoder returns false, the tee probably stops, and that failure could come from either side. So I will report decoder.Error() if it is set, otherwise records.Error(). If both are empty, a shared DecodeFailed helper falls back to "json: cannot decode the document" with ErrorKind::kParse. DecodeAtlassianDocument will use the same helper, so its messages stay exactly as they are. Anything the parser throws is still caught and turned into a "json: ..." kParse error. FetchSummary keeps its early return when ShouldDecodeJSON says no, so a page that is not JSON still reads as it did without incidents.

There is an edge case in sharing one event stream. The adapter hands texts over in one buffer that it reuses, and a decoder may move them out. If Decoder moves a string out before RecordsDecoder sees it, the records side gets an empty value. I need to look at how SaxTee passes strings and keys: it should probably give each side its own copy, or at least not let the first consumer empty the buffer. Also, RecordsDecoder's number callbacks turn the value into a string, so the integer, unsigned and float kinds have to reach both decoders unchanged.

Tests should show that DecodeSummary produces the same AtlassianDocument, decode info and EventsReading as the two separate decoders did for the same body, including a summary with both incidents and scheduled maintenances. They should cover a malformed body, where the error text matches what DecodeAtlassianDocument gives, and a deeply nested body that RefuseDeepNesting turns away. They should also check that parse errors no longer carry the nlohmann tag, and that a document that only one decoder rejects still surfaces that decoder's message.